The material dialog tests carry their own copy of the machinery for scripting Win32 dialogs: a timer that finds the next window and acts on it, a deadline that cancels a stuck script, and small helpers for reading text, clicking, picking list rows and typing. The loudspeaker dialog tests now use a shared scripting helper, so keeping a second copy here invites drift. Also, the material database dialog now shows its warnings through the framework's message-box seam, and these tests must still see and answer real message boxes. Both test files should drive dialogs the same way.

Right now this test file keeps a global `g_steps` vector and a `g_next_step` index. `run_scripted` sets a 30 ms thread timer whose callback, `script_timer`, calls `thread_window` for the current step and runs its `act` once a window turns up. There is also a 20000 ms deadline. Once it passes, the callback walks every top-level window of the thread and posts IDCANCEL to each visible one, so a stuck script cannot hang the test. After the body returns, the timer is killed and the test checks that every step ran. Next to that sit `item_text`, `click`, `select_list_row` and `type_text`, which are thin wrappers over GetDlgItemTextA, WM_COMMAND with BN_CLICKED, LB_SETCURSEL plus LBN_SELCHANGE, and SetDlgItemTextA plus EM_SETMODIFY.

The loudspeaker dialog tests have moved to `tests/win32/dialog_script.h`. That header provides `run`, `Step`, `text`, `press`, `type_text` and `again()`. I want this file on the same helper instead of a parallel timer loop with its own globals. The local `Step`, with its `Kind` and the `thread_window` lookup, holds matching logic specific to this file, so I keep it. `run_scripted` then only adapts each local step into a `dialog_script::Step`. The finder is a lambda that captures the step by value and calls `thread_window`. The action calls the local `act` and returns true, so every step counts as done once it has acted. The 20000 ms limit goes to `dialog_script::run`, and I compare the count it returns against `steps.size()` to keep the "script stopped early" check. Because `steps` was taken by value and only `script` is moved, `steps.size()` is still valid afterwards.

I could have kept the local runner and swapped only the helpers. But then the deadline and cancel behaviour would live in two places, and the loudspeaker tests already rely on the shared version, including its re-try support. I am assuming the shared `run` cancels whatever is still open when the limit expires, as the old `cancel_window` did. I need to confirm that in `dialog_script`, because the updated comment on `run_scripted` promises it.

For the helpers, `item_text` becomes a one-line forward to `dialog_script::text`, so the existing call sites stay as they are. `click`, `select_list_row` and `type_text` come in through using-declarations. I must check that the shared `click` behaves like the local one, which used SendMessageA and passed the control handle. The loudspeaker file's `press` posts instead, and a posted click would change ordering inside the scripted steps.

The second part is the message boxes. The material database dialog code now calls `ui_message_box_over` instead of MessageBoxA directly. If no seam is installed, those calls probably go to a default that never creates a real window. The scripted steps that look for and answer a message box in this thread, and record `g_seen_messages` and `g_seen_titles`, would then wait until the deadline. So `SetUp` calls `ui_install_win32_seams()`, as the program's start-up does, and `TearDown` calls `ui_reset_seams()` after `obj_free_all()`. That way a later test in the same binary, such as one that records boxes through a fake seam, does not inherit the real ones.

The existing tests should pin this down without new cases. The selection dialog flow has to run every step under the shared runner. Each database-dialog test that hits the 200-material capacity warning, the coefficient range warning, or the "Datenbank wurde geändert" OK/Cancel prompt has to still find that box by its text and title and get the expected answer. A script that stalls must still end with the early-stop failure rather than a hang.